Each tick of a "show in logout menu" box on the session page saves straight away. When another writer holds the settings edit lock, the window stalls. Ticks should be saved once the lock is free, and the window should stay responsive meanwhile. A failed save should be reported in the status line. Ticks still pending when the page goes away should be written or reported, not silently lost.

Today every toggle of a row's show_check calls save_actions directly. That call waits on the shell settings edit lock right on the main thread. The same handler also fires while the page is filling itself in, so loading saved actions can itself start writes. The panel page already defers its saves through a LockedSave member, and the sound and network pages are moving to it too. I'd rather reuse that than invent a session-specific timer or retry loop. So SessionPage gets a saves_ member that reports through show_status. It also gets a request_save that hands save_actions to saves_.run under the name "session" and words any failure as a session and power settings message. The toggle handler calls request_save, but only when loading is false.

The destructor must not drop queued work. It calls saves_.finish_going so a pending save is written or its failure reported before teardown. The header needs the include, the member and a save_waiting accessor for tests. A test should pin down a few things. A tick made while the lock is held leaves save_waiting true and writes once the lock is released. A tick during loading queues nothing. Destroying the page while a save waits still writes or reports it.